The tagger training program scores each epoch in two places, once for the first pass and once for the document pass, using two hand-copied blocks. Each block reads the serialised model back, evaluates it on dev, logs the result and keeps the best epoch. The copies have already drifted apart: the document-pass log line leaves out how long scoring took. I want both passes to score, log and pick their best epoch in exactly the same way, so the two logs can be compared and a future fix only has to be made once.

The program trains twice through `train_perceptrons`, and each pass has a callback that runs once per epoch. The first pass quantises the averaged weights with `quantise(avg, avg_tr, fc, gaz)` and serialises them. The second pass copies the chosen first-pass `TaggerData`, fills in its document section and serialises that. From there the two callbacks are nearly identical. Each parses the bytes back with `parse_model`, sets `failed` and returns false if they do not read back, builds a `TaggerModel`, calls `evaluate` on `dev_s`, logs F1 and persName F1 along with the byte count, and keeps the epoch if its F1 is strictly higher than the best so far. The best epoch is tracked in three loose variables per pass: `best_f1`, `best_epoch` and `best_bytes`, and then `best2`, `best_epoch2` and `best2_bytes`.

The problem is the duplication, and the first sign of drift is already there. Only the first pass times the evaluation with `steady_clock` and prints "scored in … s". Everything else is the same apart from the log prefix. The parts that differ are how the bytes are produced and which best-record gets updated, so those become the parameters.

I'll pull the shared part into a lambda, `consider`. It takes a prefix string, the epoch, the mistake count, the serialised bytes and a reference to a best-record. It captures `error`, `failed`, `dev_s` and `log` by reference, as the callbacks do now. It returns the same bool the callbacks return, so each callback becomes a single `return consider(...)` line. The first pass passes an empty prefix, so its log text stays as it is. The second pass passes "document pass ", so its lines keep their current start and now also report timing. I'll bundle f1, epoch and bytes into a small `Best` struct with `f1 = -1` as the default. That keeps the rule that the first epoch always wins on its first comparison, and with the strict `>` ties still keep the earlier epoch. A free function would need about ten arguments for what a lambda captures, so a local lambda fits better here.

After the second pass, the rule that the document pass is kept only when it beats the first pass on dev becomes `if (second.f1 > best.f1) best = second;`. One small difference is that this now copies the second pass's epoch into `best` as well, which the old code did not do. Nothing after that point reads `best.epoch`: the final write and the log line use only bytes and f1. `held_out_tags` and the `parse_model` of the first pass's bytes read `best.epoch` and `best.bytes` before the second pass starts, so they still see the first-pass result. The `failed` check after each training call stays where it is, because `consider` sets the same flag.

For edge cases, a model that fails to read back still logs the parse error and makes main return 1, and `error` is still shared across both passes, as before. If the second pass never beats the first, `best` is left untouched and the first-pass bytes are written. The dev F1 in the closing line comes from the same `best`.

There is probably no unit test that drives this main. To check it, I'd run training with a preset that has `document_groups` non-zero and confirm three things. Both passes should log one line per epoch with timing. The "first pass" and "document pass" summaries should name the epochs with the highest F1, with the earliest epoch winning a tie. The written file should match whichever pass had the higher dev F1. A run with `document_groups` at zero should behave as before.